The rounding dialog opens even when the headings above the current row could not be read, and it then rounds from a section that was never found. It also reports success when the disk refused the rounding and nothing changed. It should not open without those headings, and it should end as cancelled when the rounding was not written.

Today ShowMarume calls GetOyaKamoku(1), which reads the current row's position and the headings above it inside its own ErrorFlow steps. A refused read is swallowed there, so the dialog opens with whatever level and OyaKamokuCnt were left. MarumeTanka later starts its rounding at OyaKamokuCnt[level], which could be a position that was never found. cmdOk_Click also calls accept() and then MarumeTanka, whose result is discarded. A refused write therefore still shows as Accepted to the caller. The frmKeisan command has the same pattern and is changing alongside this.

I'll use OyaKamokuStep with a local ErrorFlow and return false when it yields nothing. That covers 無視 too, because a dialog opened on headings that were not found would write with them. I won't check flow.running() after calling plain GetOyaKamoku, because that function keeps its refusals inside its own flows. Since MarumeTanka now returns bool, cmdOk_Click keeps closing the dialog first and sets Rejected when the rounding wasn't written. A test should pin down that a refused heading read means no dialog and a false return, and that a refused rounding makes ShowMarume return false.